The headless runner has no way to feed serial data to the firmware, so GPS and other serial behaviour can't be exercised without the real instrument. I want serial bytes to reach the firmware in two ways. A script should be able to supply them. A live or recorded source should also work: a serial device, a replay file, or a gpsd server. The state snapshots should report the serial input's state, so scripted runs can check how incoming lines were handled.

Today virtual_instrument powers on the firmware and the desk platform and then runs refresh passes on a virtual clock that advances as fast as the machine allows. There is no serial port behind it, and serial input is never polled. I plan to back the port with a memory serial and drain it once per pass with serial_input_poll, as the real main loop does. Before each refresh, an on_refresh callback receives the instrument time so the open source can deliver the bytes due by then. A device or gpsd delivers in wall time, so keep_real_time pins the virtual clock to steady_clock from the moment it is called. step() then sleeps until the wall time matching the next due instant. Without it, scripted runs keep full speed.

The source is opened in prepare_run and kept in run_plan as a shared_ptr, so a device that fails to open is reported as bad input before anything runs. The baud rate comes from the CFG_GPS_NAV_SRC value the --set values would leave, before any of them is applied, with the last matching write winning. Tests should pin down a few things. The serial escapes must decode correctly, and a bad or cut-short escape must be rejected. A scripted NMEA line should show up in the snapshot's serial counters. An unopenable device should fail prepare_run.